The wizard tests use two separate harnesses: a page-level fixture and a run-level fixture. On top of those, the sheet tests keep their own copy of the setup. Each one builds the sheet and hooks message boxes in its own way, and some tests recreate the sheet by hand. I want one shared fixture so every wizard test starts the same way and helpers aren't duplicated.

This keyboard test derives from PageTest, which comes from "page_driver.h". Its merge-job test replaces m_sheet with a fresh CVantorSheet and shows it before calling Activate(). The page-check test does the same, and the sheet tests carry their own SetUp/TearDown, message hook, Next/Back and Sequence helpers. That hand-built reset probably exists because the old fixture didn't give a clean, shown sheet the way this test needs. Keeping three harnesses means every fix has to be made in each of them.

I'm moving everything onto a single WizardTest in "tests/wizard/wizard_driver.h". That fixture takes over the message-box hook and the m_sheet and m_messages members, and it provides a shown sheet at the start of each test. Tests that loop over several cases get a NewSheet() call instead of writing the reset out. Here, then, the KeyboardTest base changes and the two manual sheet lines go away. I need to check that the shared SetUp really shows the sheet, because the Tab-order and Return-key assertions depend on focus. The test should still reach kChooseActions by pressing Return from a freshly activated sheet.